The Level Two screen keeps its own public copy of its window title, and its tests build their expected titles from that same copy. If the text drifts, the tests drift with it and nothing catches the change. The level's wording should live with the rest of the per-level data, not on one screen class. The Level Two tests should state the exact title they expect, so the visible title stays byte-for-byte as it is today: "  Level Two - Multiple Choice With Definitions First - " followed by the subject and question count.

Today LevelTwoScreen declares a public static inline QString, `title`. It overrides the protected `caption_title()` to return it. The screen's tests then compare windowTitle() against `LevelTwoScreen::title` plus a suffix such as "Word List #2    Question 1 of 20". That makes the check circular. The tests only confirm that the suffix is joined correctly. They never confirm the level name itself, because expected and actual come from the same constant.

I'm moving per-level facts into the level rules. The menu captions are leaving the hard-coded table in the menu code for fields on LevelRules, and `minimum_marked` and `rounds_are_items` are becoming functions. So the screen-specific title and its override come off LevelTwoScreen. The base LevelScreen probably takes the title from the rules for the current level. I still need to check that the base class produces the same string Level Two used to return, with the same two leading spaces and the trailing " - ".

Once the member is gone, every test that named `LevelTwoScreen::title` stops compiling. In this test file I add one file-local constant in the anonymous namespace holding the literal title. Each expectation concatenates onto that. I prefer this to pasting the full literal into every assertion: the title appears in several tests here, and one local spelling keeps them consistent. Because it is a literal, it is still independent of the production code.

The Level Three test that opens Level Two through `program_screens.open(2)` with subject 9 has the same dependency. There only one assertion uses it, so writing the whole expected string inline is simpler than sharing a constant across test files. I should search the rest of the tests for any other use of `LevelTwoScreen::title` or `caption_title` before building.

The edge cases are all in the exact text. The prefix starts with two spaces and ends with " - ". The subject part has four spaces before "Question". The marked-words title takes its count through `arg()`. Whatever now supplies the title must reproduce these exactly, or these assertions will show the difference. That is the point of writing the literal out.

The tests should keep pinning the full title in every case they cover now:
- a word list at question 1 and again at question 2 after Continue;
- the random set, "Random Set Of 20 Words";
- marked words, with the question count taken from the number of marked words;
- the restart on Word List #5 after unmarking all words mid-game;
- the fall-back to Word List #1 when too few words are marked.

Together these check both the level name and the subject-and-progress suffix against fixed text. Nothing in them reads the screen's own notion of its title.